A host app that wants the SDK to use its own deployment of the content service currently has to build an HTTP transport itself. It has to create a curl session and map the production base URL to its own origin. The demo does exactly this, and it also has to force Qt's FFmpeg media backend by hand so it doesn't crash on Debian's GStreamer default. Both jobs should belong to the platform: a host should only have to give an origin string, and it should get safe media playback with no extra setup. A backend the host chose explicitly must still be respected.

Right now the demo's `transportTo` builds a `CurlHttpSession` with `originOverrides` that map `baseURL(StoryEnvironment::production)` to the local origin. It uses this in both `printPlacements`, by setting `platform.http`, and `showWindow`, by setting `platformOptions.http`. Every host that wants a different deployment would have to copy that code and know the curl session's option names. `showWindow` also sets `QT_MEDIA_BACKEND` to "ffmpeg" when it is empty, before it builds `QGuiApplication`, which is a workaround for Debian's Qt 6.4. Any other Qt host would hit the same crash unless it copied that too.

I'm moving both into the platform layer. `Platform` and `QtPlatformOptions` each get a `serviceOrigin`, and the default transport points itself at that origin. The demo then just assigns the origin string and no longer needs `curl_http_session.h` or its own transport. An alternative would be to keep `http` as the only hook and ship a helper that builds the transport. That still makes hosts build the transport themselves, and the SDK's fixed production origin stays an internal detail they must map. Setting the media backend inside `makeQtPlatform` means every Qt host gets it. It only applies when the variable is unset, so a host's explicit choice stands. I still need to check that `makeQtPlatform` runs early enough, before Qt Multimedia reads the variable. I also need to check how the core default transport handles the origin, for example one with a trailing slash.

Tests should pin down three things. First, a `Platform` with only `serviceOrigin` set, including one with a trailing "/", fetches placements from a loopback deployment through the default transport. Second, `makeQtPlatform` sets `QT_MEDIA_BACKEND` to ffmpeg when it is unset but leaves "gstreamer" alone, and restores the environment afterwards. Third, `serviceOrigin` passes through from `QtPlatformOptions` to the resulting `Platform`. While I'm in the demo, I'll also move the `screenshot_tour.h` include into sorted order.